The program directory is process-wide state that each entry point sets through SetProgramDir before the game starts. Every start path, whether the window, a test or a tool, should instead hand its save and content locations straight to the game, so nothing depends on a global being set first.

Right now main builds the QApplication and sets the application name. Then it calls zemra::SetProgramDir with applicationDirPath before constructing TFormMain with no arguments. Data lookups elsewhere go through ResolveDataPath, which reads that global. So the window only works if this call comes first. Tests likewise have to call SetProgramDir with the source directory. I want TFormMain to take its locations as a constructor argument. I'll use ResolveProgramLocations(applicationDirPath, false).locations and drop the SetProgramDir call. Passing false matches this entry point, which never switched into the user data folder. The text tool passes its desktop flag there and shows the returned warning. The window leaves the warning field unused.

The includes move from engine/data_path.h and shell/game.h to engine/program_locations.h and game/game.h. Other entry points need the same edit: the benchmark child, the batch runner and the text session. Test fixtures should pass a GameLocations with an empty path first and ZEMRA_SOURCE_DIR second. Sound and picture loading should read content through the locations rather than ResolveDataPath. A test should pin down that a window built this way still finds dat/ content and saves in the current folder.